The coding agent's operations report failures through their own error class with its own kinds and its own text(), while the rest of the app, the platform account code for instance, is moving to one shared error type. Callers end up handling two shapes of failure that carry the same kind of sentence. Agent failures should come back as the shared error, with exactly the sentences users see today. That covers an agent that said no, one that didn't answer in time, and an installation that went wrong. The agent tests should check the new shape.

Today test, test_within, judge_answer and install return std::expected with AgentError. That class has a Kind enum (Failed, TimedOut, InstallFailed), factory functions, a detail string and a text() that builds the sentence from the kind. The tests reach into all of it. They build errors through AgentError::failed, timed_out and install_failed, and they compare kind() against AgentError::Kind values. Once test, test_within, judge_answer and install return the shared Result and Status, none of those names exist any more, so the test file has to follow.

I am dropping the class rather than keeping it as a thin wrapper over the shared Error. Only two of its cases have a sentence of their own, the timeout and the install failure, so I am making those two free functions in the agent namespace, agent::timed_out() and agent::install_failed(detail). A plain failure is just an Error built from its sentence. The ErrorTexts test then builds Error("The agent said no.") directly and checks that the two helpers still give "The coding agent didn't answer within 90 seconds." and "Couldn't install the coding agent: disk full".

Losing the agent-specific kinds changes what the other tests can assert. For a wrong answer and for a program that cannot start, the tests now expect ErrorKind::failed. That second case is worth a close look, because test_within will pass the process error through TRY instead of rewrapping its text as a Failed agent error. I have to be sure that error's kind is failed, that its text is not empty, and that it is not the generic "didn't answer correctly" sentence. For the hanging agent there is no TimedOut kind left to compare, so the test should compare the whole error with agent::timed_out() and keep the exact sentence check. That leans on the shared Error having equality, as AgentError did. For a failed install, the test checks that the text starts with "Couldn't install the coding agent: " and still matches the full expected failure.

Other code still needs a look: the agent header and source (text() goes away and the new helpers get defined), install's own return paths, and any desktop caller that switched on AgentError::Kind. The platform tests are going through the same migration. The tests should pin down that every user-facing sentence is the same as before and that the hanging-agent case still ends every process the agent started.